A blocking HTTP transfer on the plain-socket path cannot be interrupted by whoever is waiting on it. A slow or trickling download or fetch simply runs until its own timeouts expire, which can take many seconds. The caller has no way to cut it short, and even if it could, a stop would look like an ordinary failure. Plain-HTTP gets should honour the same stop request the worker path honours. They should end promptly, leave any file they were replacing untouched, and report that they were stopped rather than that they failed.

Today `plainGet` runs the whole request loop itself. It reads the head, reads the body through `answer::readBody`, returns the connection to `IdleConnections` when it can be reused, and follows redirects until there is no redirect left or `failure.timedOut` is set. Nothing in that loop asks whether the waiting caller wants to stop. The worker path is gaining a `Stopped` outcome, and fetch and download are gaining a "stopped" result, so the plain path has to report the same thing.

I'll rename the loop body to an internal `carry`. The public `plainGet` then opens a `core::BlockingWait::Span` around the call, so the watch counts the transfer as one wait however many redirect legs it takes. The blocking waits inside are probably where the stop actually breaks the read. Inside the loop, a stop must also cut redirect following, so I add `BlockingWait::stopped()` to the same exit as `timedOut`. After `carry` returns I check `stopped()` once more. Once a stop has been said, every later wait fails, so whatever error ended the transfer was really the stop. In that case I mark `end.stopped` and clear `continueAt`, so the downloader doesn't hand the URL off to the worker. I also make sure `errorText` is non-empty.

Callers must read `end.stopped`. The downloader returns `Stopped` before it commits the file, and `fetch` copies the flag through. A test should use a trickling server and a watch that stops after a short delay, for both download and fetch. It should check that the transfer ends well under a second after the stop, with exactly one begin and one end on the watch, and asks spaced no closer than a frame. It should also check that the old file is unchanged and no temporary file is left behind.